Many whole-game test fixtures each carry their own identical copies of the helpers that press and release a key over two frames, move the pointer, and click at a point. Answering the return-to-title prompt also repeats the click sequence inline. These should live once on the shared test base, so the fixtures stop drifting apart and new tests can just use them.

In this fixture, `pointAt` takes the local `Point` and forwards its x and y to `session().input().setPointer`. `release` presses a key, runs one frame, lifts it and runs another. `clickAt` points, runs a frame, then releases the left button. Several other fixtures carry the same `release`, and some also carry `pointAt`/`clickAt`, word for word. `WholeGameTest::answerReturnToTitle` spells out the same sequence by hand. I'll put `release`, `pointAt` and `clickAt` on `WholeGameTest`, with the latter two taking `platform::PointerPosition`. That means including the input-source header there.

Fixtures use different point types, so I'll add template overloads that take any type with `.x` and `.y` and convert it. That way call sites like `clickAt(p)` with a local `Point` compile unchanged, and I don't have to force every fixture onto one type. After that I can delete the per-fixture copies and have `answerReturnToTitle` call `clickAt`. Its frame sequence stays the same: point, one frame, down, one frame, up, one frame. The early false return when a frame ends the game is kept too. The existing tests should pass unchanged, which shows the timing is the same.